When the simulation host module (ZMVDEBUG) is absent, asking for it ends the run with the "please reinstall" error. It should instead be an optional outside module: the caller gets nothing and the program goes on. The schematic module is now built, so its "not built yet" message should no longer appear.

The framework keeps a list of outside modules, currently STARTUP, PELVARD and BOM. For these, a missing library gives getmoduleinterface a null result and the run goes on. Any other missing module ends the run with "Failed to load module '…'. Please reinstall the product." VKTPROCESS overrides isoutsidemodule so that TAVI, the schematic module, shows an errbox saying it is not built yet and is then treated as outside. The simulation host is not on the list, so a build without it dies. I'll add ZMVDEBUG to the outsidemodules list rather than special-casing it in VKTPROCESS. The framework list is where optional modules belong. I'll also drop the TAVI override, along with the strings it uses and the strings.h include, since that module is now built. A missing TAVI then takes the ordinary system-module path.

In the tests, the outside-module test should also expect null from getmoduleinterface("ZMVDEBUG", 14). The death test currently uses TAVI as its example of a missing system module. Now that TAVI is a real module, it is probably present in the test setup, so I'll use a name that cannot exist, such as LOSTMODULE, and expect the exit code 1 and its exact message.